When a spool file for the mail queue cannot be fully written, for example on a full disk, the partial file stays behind. The queue later picks it up and reports it as a bad file. A failed write should be reported once, leave no spool file, and never overwrite an existing one.

Today SendEMail and SendSMSMessage each take NotifyFiles::NextQueueSeq and call WriteWhole on spoolPath(spoolName(seq)). On failure they only show a message. A truncated file stays in the spool directory, so ScanSystemQueue later finds it and complains a second time about something already reported. The number is also taken blindly, so a file still sitting under that number could be overwritten. I want one private writeSpool helper that both writers share. It builds the file through NotifyFiles::NewQueueFile with a callback that maps a sequence number to a spool path, so the helper can skip numbers whose files already exist. It logs the caller's failure text. If the partial file could not be removed, it adds a line naming that file, which keeps the cleanup failure from being silent.

The counter must still advance on failure, as the existing test expects. A test should limit file size with RLIMIT_FSIZE below the header length, with SIGXFSZ ignored so the process survives. It should then check three things: QueueSeq moves past every attempt, the spool stays empty, and a later scan adds no log lines beyond the writers' own. The update writer probably needs the same treatment, and that still needs a look.